In the tool options dialog, a text field or choice that sits next to a plain caption label is not named by that caption for assistive technology. Only fields that follow a radio button get a name. Screen reader users hear unnamed fields, so every captioned field should expose its caption as its accessible name.

JoinFieldsToCaptionsAndSpins walks the children of body_ in creation order and keeps the previous window in `before`. When the current child is a field (a wxTextCtrl or a wxChoice) and `before` is a wxRadioButton, it calls velmora::access::TieCaptionAlso so the radio names the field. A spin button that follows a wxTextCtrl is joined to that field. Plain labels are wxStaticText, and the check never accepts them. That is why a field placed right after its caption gets no accessible name.

The fix is to widen the condition on `before` to accept a wxStaticText as well. That needs the wx/stattext.h include. I am keeping the reading-order rule rather than relying on sizer structure or explicit pairing. That choice assumes the dialogs build each caption directly before its field, and I should check that in the option pages. One edge case: a static text used as a hint or a heading that sits right before a field will now name that field, which may be wrong in some layouts. A test should build a body with a caption, a text field and a spin button, then confirm the field takes the caption's name and the spin still steps the field.